Hints (tooltips) on forms stay around when they should not. If a message box or other modal window opens while the pointer rests on a control, the pending hint still pops up on top of it a moment later. A hint that is showing also stays on screen after the pointer leaves the form's window, or after the focus moves to another window or program. A hint should belong to the pointer over an active form: it should go, and any due hint should be cancelled, in all these cases. Returning to the same control should bring its hint back as usual.

Right now a hint is shown by a display timer, TDisplay::HintTimer, which UpdateHint arms when the control under the mouse changes. Stopping that timer is a separate step from HideHintWindow: the destructor, AfterInput on a press, and UpdateHint each call StopTimer next to HideHintWindow. Any other place that hides the window, or ought to, leaves a due hint armed. Also, the window's handler does nothing about hints on FL_LEAVE beyond passing an Up to AfterInput, and FL_UNFOCUS only forwards to FLTK. So neither leaving the window nor losing focus removes a hint.

I am making hiding the hint also cancel the timer, inside HideHintWindow itself. A hint that is due would otherwise appear over whatever made the old one go. That lets me drop the separate StopTimer calls here. I am not adding a StopTimer at each new exit path. Then FL_UNFOCUS hides the hint when the new focus is not inside this window, checked with contains(Fl::focus()). A focus move between widgets of the same form probably also reaches the window this way and must not kill the hint. A modal message box takes the focus, so it probably goes through this same path, which is how the due hint gets cancelled. FL_FOCUS needs its own case so it no longer falls through into that check.

For the pointer, the form peer keeps a flag for whether the pointer is inside, set on FL_ENTER and FL_MOVE and cleared on FL_LEAVE. Clearing it hides the hint and forgets FHintControl and its watch, so coming back to the same control counts as a change and the hint shows again. UpdateHint returns at once while the flag is false, because input queued before the leave can be handled after it and must not re-arm the timer. On FL_LEAVE the AfterInput(Up) still runs before the flag is cleared. The hide that follows cancels anything it armed, so that order is harmless. The flag starts true.

A test should cover three cases. First, a message box that opens before the hint is due shows no hint while it is open. Second, a shown hint goes when the pointer leaves, returns on re-entry, and does not show if the pointer leaves before it is due. Third, it disappears when another window takes the focus.